The same frame traversal is copied into three places: plain-text extraction, the RTF writer and the Markdown writer. Each one walks child frames, sends tables to a table handler, recurses into other frames and handles plain blocks. The three copies can drift apart. I want one shared traversal so that the three places always visit a document the same way.

Today appendFrameText iterates a QTextFrame by hand. For a child frame it checks with qobject_cast whether the frame is a QTextTable. A table goes to appendTableText, and any other frame is handled by recursing. A plain block gets appendBlockText followed by a newline. RtfWriter::writeFrame has the same loop, where each block is followed by the "par" word and a newline. The Markdown writer's writeFrame has it too, calling writeBlock. I am moving this logic into a shared rtf::walkFrame helper. It takes a table callback and a block callback and keeps the recursion into non-table frames internal, so callers only say what to do with tables and blocks.

I prefer this to a virtual visitor base class. The three users differ only in those two actions, so lambdas capturing `out` or `this` are enough. The helper must keep the current visit order, recurse into nested non-table frames and never pass a table's cells to the block callback. Tests should pin that down: plain text, RTF and Markdown output for documents with nested frames and tables should stay exactly as before, including the trailing newline per block in the plain text.